A few statements in the sweep code are wrapped by hand, and one string-building line runs far past the line length the rest of the project uses. The layout should be consistent and fit the limit, so the source reads uniformly and later edits don't bring reformatting noise into reviews.

In the Axis constructor, the max and min of Decimals over fromText, toText and stepText are each split across lines at argument boundaries. In RunSweep, the line that appends each "name=value" pair to the error location string is one long line. I want to rewrap these the way a column-limited formatter would, probably at 100 columns, to match how the neighbouring code is laid out.

Nothing about behaviour should move. The decimals calculation, the check that all three counts are at least 0 with decimals at most 15, and the concatenation order of separator, name, "=" and the formatted number all stay as they are. Only whitespace and line breaks change in this file. The other sources get the same treatment, except that the missing-field message in TableRun::EvaluateRow is reworded to name the header's column count before the row's field count, and I still need to look over the rest of the project for lines that break the limit. Existing tests should pass without edits. The useful thing to pin down is a formatting check that fails when a line breaks the project style, rather than any new functional test for this file.